Writing a preference value that the file already holds still takes the file lock. That means writing a lock file and waiting on the disc, or failing when another program holds the lock. Such no-op writes happen often, for example a year written again at every sign-in. They should return at once, without waiting on or creating a lock.

Today PreferenceFile::update checks that the file, if it exists, is writable, then always builds a QLockFile on m_path plus ".lock" and calls tryLock with lockWaitMs. It fails with PreferenceFileLocked if that times out. It does this even when the change callback would report that nothing changed. So an unchanged value pays for the lock-file write and can wait on, or be refused by, another holder. I want to run the change once, before locking, against a snapshot from load(). If the snapshot status is Fine and change returns false, update returns true with no lock. Skipping the lock is fine: whatever another program writes after our check, it could as well have written after our change.

The snapshot is a throwaway copy, so applying change to it touches nothing on disc. Any other status falls through to the locked path unchanged. The locked path probably loads again and re-runs change, so the callback may run twice. It should have no side effects beyond editing the node it is given, and I still need to check that its callers meet this. A test should hold the ".lock" file itself, write a value equal to the stored one through PreferenceStore, and check that the call returns well under the lock wait time.